The batch tool cannot take back what the excavation crew measured. After a dig, the crew fills in depths and sizes, and users want to pass that file with `--field` for a single data file. The run should then verify the tool's sizing against those measurements, with a summary line under the file. It should assess each measured anomaly at its measured depth, and carry that into the plan, JSON, explanation trail, workbook and dig sheets. If the field file cannot be read, the run should say why and exit with failure, and everything else should still be written as without it.

Today `ProcessFile` starts the planning thread only when an output needs it (`json`, `xlsx`, `explain`, `previous`, `dig_sheets`). It first builds the comparison with the earlier run, then calls `PlanFromOptions` on the inspection job. `FileOutputs` holds only the plan and the comparison. `RunBatch` then builds the trail, writes the workbook and writes the sheets, all from `*job`. Nothing reads the crew's measurements, so the plan and every output assess the tool's depths even where a dig has measured the real ones.

I plan to give `FileOutputs` the reassessment and a separate error message. That means moving the struct above `PlanFromOptions` so the new helpers can fill it. A `Planned(job)` accessor returns the job at the depths assessed when there is a field result, and the inspection job otherwise. I do not overwrite the loaded job in place. The listings, warnings and `ExplainField` still need the inspection depths, because its trail says "z inspekcji" beside the measured value. The reassessment owns its assessed job, and `FileOutputs` is returned by value. The comparison stays behind `unique_ptr` because the plan's rates refer to it.

Order matters inside the planning thread. The field step has to run after the comparison, because a measured depth is taken back to the inspection date at the defect's measured rate. `MeasuredRates` gives none when there is no comparison or it carries an error, and none for a defect whose rule is `GrowthRule::kDefault`. Only real measured rates, with their floor, move a depth. After that, `PlanFromOptions` receives the planned job and the reassessment, and `ApplyFieldToPlan` sets per-slot tolerances and the measurement date as life start. Its JSON additions chain last, as Part A's do, so `FieldJsonAdditions(nullptr)` still writes `"verification": null` when there is no field result. The planning thread must also start whenever `options.field` is set, even with no other output.

For an unreadable field file I catch `FieldFileError` and keep its message, leaving `field` empty. The run then behaves exactly as without `--field`, and afterwards prints the message against the path and sets status 1 so a script notices. I prefer this to aborting the file: the other outputs are still valid inspection results, and aborting would lose them.

In `RunBatch`, `ExplainDefect`, `TrailClusterOf`, `TrailToleranceOf`, `ExplainPartA` and `WriteWorkbookAndSheets` all take the planned job. The field's own trail lines go right after the heading line, before the inputs they changed. If the trail has no newline they go at the end, and if `ExplainField` returns empty (an unmeasured defect) the trail is unchanged. The reassessment's warnings join the other warnings. `VerificationLine` prints the counts, the fraction, the interval at the chosen confidence and the outcome. It adds the depth shift only when it is above zero and the widened count only when it is above zero. With nothing measured, it prints the note instead of figures.

Tests should cover several cases. An unreadable field file gives status 1 and the error line, with the other outputs identical to a run without `--field`. A measured anomaly shows the field depth in the plan and in JSON, while the listing keeps the inspection depth. `--explain` on a measured defect puts the field lines directly under the heading, and on an unmeasured one leaves the trail untouched. A comparison with a default-rate defect does not move that defect's depth. The summary line reads correctly both with no measurements and with a positive shift. Finally, `--field` alone still triggers planning.